The Python bindings can express a result's centre-of-mass energies in another frame ('Ecm', 'Elab', 'Estar'), but they cannot go the other way. There is no way to turn energies given in one of those frames back into centre-of-mass energies for the result's reaction. Users need this inverse so they can work in whichever frame their data uses.

The module currently has energies_in_frame, which takes a result and a frame name and maps Ecm values into that frame. It also has sigma_at, which takes energies in a named frame and returns cross sections. Both resolve the frame string through frame_named. Nothing exposes the plain conversion from a frame back to Ecm. A caller who wants to plot or tabulate against Ecm has to redo the kinematics in Python, and that probably drifts from the C++ definitions.

I'll add a centre_of_mass_energies binding modelled on the existing ones. It resolves the frame with frame_named and allocates an output array with the same shape as E. For each element it calls capture::centre_of_mass_energy with the frame, the value, result.reaction and result.barrier. I still need to confirm that function's signature and that it is declared where the binding can reach it. It's registered in bind_energies with arguments result, frame and E, plus a docstring naming the three frames.

A test should check two things. First, a round trip: Elab or Estar energies from energies_in_frame should map back to the original Ecm. Second, 'Ecm' should be an identity. Shape should be preserved for multi-dimensional input.